The host names its text I/O mode differently from the LightWave SDK header, which calls it LWIO_ASCII. Plug-in and host code written against the SDK should build and behave the same here, so graph text save/load and plug-in save/load should use the SDK's name for that mode.

Right now saveGraphText builds a MemorySaveState with LWIO_TEXT, and loadGraphText builds a MemoryLoadState with LWIO_TEXT and the caller's firstLine. That name is the host's own invention. The lwio.h work that brings the read/write kinds in line with the SDK (Raw, I1, U2 and I4 alongside the old ones) is a good point to settle on the SDK spelling too. I could keep LWIO_TEXT as an alias, but then the host would carry two names for one mode and the mismatch with the SDK would stay hidden. I would rather rename it outright and let the compiler flag every caller I miss.

Here the mode is the only thing that changes. The graph's text form should stay the same, and loadGraphText should still reject damaged text whole, before any node is made. The same rename is needed in Plugins::load and Plugins::save, in the node framework and VParm tests, and in the shared test helpers (addNode settings, saveText, loadText, GraphTest::saved). I still need to check that nothing else in the project uses the old name. The VParm test that loops over LWIO_ASCII and LWIO_BINARY should pin down that envelopes survive a round trip through nested blocks in both encodings.